Turning on "显示极值" and running "统计..." both depend on the file's row summary, but the benchmarks measure none of it. We cannot tell how long the summary takes to build, whether the view stalls while it builds in the background, what zooming and paging cost with extremes on, or how much the summary speeds up statistics over reading every row. Also, a window opened while the summary is already complete should show its extremes in the very first picture, not report them as still pending. We want numbers for all of this, and that first-picture behaviour guaranteed.

Today the benchmark fixture `Loaded` builds a `CTrendWindow` and calls `FirstLoad` with no way to choose extremes. So every existing case, such as `BM_FirstLoadAndPaint` and `BM_FullRepaint`, measures only the plain curves. My first step is to give `Loaded` an explicit flag, defaulting to off, that calls `SetShowExtremes` before `FirstLoad`. The existing cases keep their meaning and the new ones can ask for extremes.

The first-picture problem sits in `CTrendWindow::FirstLoad`. It calls `FillFromRows` and only afterwards sets `m_hasData`. The fill probably takes the extremes only for a window it considers loaded, so on first load it skips them, even when the shared summary is complete, and `ExtremesPending` stays true until a later refresh. Setting `m_hasData` before the fill should let a warm summary give its extremes at once. The new first-window benchmark depends on this, because it raises an error when extremes are still pending after `FirstLoad`. I also need to check what else reads `m_hasData` during the fill, since the flag is now true at an earlier point.

For the background build, a single timing figure would hide what the user actually feels. I'll imitate the view instead: enable extremes on a loaded window, then every 100 ms call `RefreshExtremes` and repaint when it returns something new. I record the total build time and the longest single GUI step. Because the summary is shared and cached, this case only means anything on a cold summary. It must therefore be registered first and run for exactly one iteration. For a clean build rate I'll construct a private `CTdaSummary` in each iteration, not the shared one, so every iteration builds from scratch. That rate is what the CLI's `--extremes` waits for.

The warm cases call a helper that builds the shared summary before timing starts. The first-window case turns the option on before anything is loaded and then loads and paints repeatedly. The zoom case zooms in and out at the plot centre, reloading and painting after each step. The page case pages right; when the start time stops moving at the end of the file, it jumps back with `HeadOrTail`, so every iteration does real work. Statistics over the full span of every channel run with the summary (Arg 1) and without it (Arg 0). This compares the dialog's path with the row-by-row path of `vantrel-cli stats` through `CTrendStatistics::Compute`.

The file also needs `tdasummary.h` and `trendstatistics.h`, plus `<chrono>` and `<thread>` for the polling loop and a small milliseconds helper. While I'm there I'll rewrap the overlong `FirstLoad` comparison in `BM_FirstLoadAndPaint`.

A unit test should fix the behaviour the benchmark relies on. It builds the shared summary of a spike file in a scope that closes the file, then opens a fresh window with extremes on. It then asserts that `FirstLoad` succeeds, that `ExtremesPending` is false immediately, and that the extreme maximum at the spike's point equals the spike value. Running without the `m_hasData` reorder shows whether this test catches the problem.